The INI file reader and writer has no test for malformed or hostile file contents. A settings file on disk can hold anything: NUL bytes, a megabyte-long line, a file with no line breaks at all, invalid UTF-8 after a byte order mark, lone carriage returns, or plain random bytes. Whatever is there, reading must never crash. Writing a new key must succeed and leave every existing byte exactly as it was, ahead of the new entry. We want this guaranteed and kept guaranteed.

The existing robustness tests cover well-formed edge cases, such as headers and characters split across the pieces the file is read in, and the lock behaviour. None of them feeds the parser bytes that are not a sensible profile. IniFile is constructed from a path, read(section, key) returns a value, and write(section, key, value) reports success. The write path probably appends a new section when the target section is missing. That is where damage would show: a rewrite that normalises line endings, drops NULs or truncates at a bad byte would silently corrupt lines the user never touched.

I'm writing one test that loops over a table of named bad files. There are fixed cases for NUL bytes (built with an explicit length so the NULs survive), a 1 MiB line, 1 MiB of '[' with no breaks, invalid UTF-8 after a BOM, and bare CRs. Two generated cases are added from a fixed-seed std::mt19937 so any failure can be reproduced: 64 KiB of random bytes, and 20000 characters drawn from a profile-syntax alphabet of brackets, '=', CR/LF, quotes, ';' and stray high bytes. I chose a seeded generator over a real fuzzer because it runs in the normal suite deterministically. That needs the random header.

For each file, the test reads a grid of sections and keys, including empty names, and discards the results, since only "doesn't crash" is asserted there. It then writes Kalmotex/probe=wert. The assertions pin down three things. The write returns true. The file's prefix of the original length equals the original bytes, so the old contents come first and are unchanged. A fresh IniFile reads "wert" back. Each failure message carries the case name. A missing line break at the end of the file (the lone-CR and no-break cases) is the interesting edge: the appended section must still parse as its own header.